The snippet tests still let snippets that fail to assemble slip through. The first test skips a fixed list of snippet numbers when they fail. The link test quietly leaves out every read/add/store pairing that involves a failing snippet and only prints which ones were left out. Now that the assembler is meant to cover the instructions those snippets use, a snippet that stops assembling, or a conversion that produces wrong values, has to fail the tests instead of being skipped. That includes the boolean-to-double read and add snippets. Every snippet and every pairing should be checked every time.

Today `EverySnippetAssemblesForBothTargetsIntoStageTwo` consults `kAwaitingRows`, a set holding 11, 15, 16, 17, 21, 22, 25, 26, 27 and 28. If one of those snippets fails, the loop continues past it. `LinkCodeReadsAddsAndStoresEveryKind` builds its own `missing` set from `GetBuiltinSnippet(n)->Failed()` and skips any pairing whose read, store or used add snippet is in it. It counts the pairings that do run in `ran`, asserts only that `ran` is greater than zero, and prints the missing list with `printf`. Both mechanisms only make sense while the assembler lacks rows for dfstp, fst, dfst, xorpd, cmppd, andpd and orps. Once those rows exist, the tolerance just hides regressions, so I want both tests strict.

Making them strict exposes snippets 17 and 27, which read a boolean stream into doubles. According to the note I'm adding, a boolean stream is four 32-bit masks in 16 bytes. The current text for these snippets runs `cmppd` on `io[0]` and `io[4]`. That treats pairs of 32-bit masks as doubles, and the `io[4]` operand probably lies past the 16 bytes. So instead I compare all four lanes at once with `cmpps` on `io`, copy the result with `movaps`, and widen it with `shufps`. Immediate 80 spreads lanes 0 and 1 over the low register, and immediate 250 spreads lanes 2 and 3 over the high one. Each lane then becomes a 64-bit mask that `andpd` applies to the 1.0 pair stored in `tmp`. Snippet 27 gets the same sequence in xmm2/xmm3 and then adds the result into xmm0/xmm1.

I'm not keeping a smaller skip list or a "print what's missing" fallback. Either one leaves the same blind spot: a snippet that regresses gets reported on stdout and nobody acts on it. Without skips, every pairing runs, so `ran` and its `EXPECT_GT` are meaningless and go away. The `<set>` include goes too. The printf/`std::to_string` reporting disappears, and whether `<string>` is still needed elsewhere in the file is worth a quick look.

For edge cases, the `from2 == -1` case still skips the add step and expects only the read value. The boolean target still expects an OR rather than a sum. I'll replace the comment about skipped snippets with one that states what the loop checks.

The tests should now pin two things. First, every number in `kNumbers` assembles for targets 1 and 2 with a non-empty stage 1 and empty stages 0, 2 and 3. Second, every combination of read, optional add and store produces the expected sum or OR in all four lanes. That second check covers the widened boolean masks in 17 and 27 for lanes 2 and 3, which the old `cmppd` version got wrong. If the assembler still lacks any of the listed rows, these tests will now fail outright, which is the intent.